A bitmap today costs its full size in memory the moment it is created, even when only a small part of it is ever written. The other files show the same need: the "as loaded" picture kept for patching the saved file can now cover just a part of the picture, but the pictures themselves still commit every byte up front. Large pictures of which only a corner is touched should cost roughly that corner. Contents must still read as zero, and copying, moving and row access must behave exactly as before.

TDibBitmap holds its pixels in a std::vector<std::uint8_t>. Allocate builds a vector of stride times height bytes with every element set to 0, so the zeroing writes through the whole block. That touches every page, and the full picture is committed at once. The copy constructor copies the vector, and the defaulted move operations move it. The other code (GetScanLine, Bits, ByteSize, Fill, FillColour) only uses data() and size().

I will get the zero-filled block from calloc instead. For large sizes calloc usually hands back pages from the system that are zero until written, so memory is only committed where the picture is actually touched. I keep the block in a unique_ptr with a small deleter that calls free, and I add a separate bytes_ field, because a unique_ptr does not know its size. A zero-byte request gives null with no allocation; a failed calloc throws std::bad_alloc, which matches how vector fails. In the copy constructor, zeroing would be wasted because memcpy overwrites everything, so it uses malloc followed by memcpy, with the same bad_alloc check.

The moves cannot stay defaulted. A defaulted move would leave width_, height_, stride_ and bytes_ set on the emptied source while its pointer is null, and GetScanLine on that object would then do arithmetic on a null pointer. So I write both moves out, including the self-move check in the assignment, and I zero the source's size fields. Tests should check these points:
- a fresh bitmap reads as all zero;
- ByteSize equals stride times height;
- a copy is deep and independent of the original;
- a moved-from bitmap reports zero size and no pixels;
- a zero-size bitmap works without an allocation;
- the alpha plane travels with both copies and moves.